Reading files the program does not control can hang it or misbehave. On Unix, a save's name that turns out to be a FIFO or a device makes the save-header reader wait forever or read without end before the window even shows. Settings files and saves should be read the same way everywhere: regular files only, never waiting on open, and never more than a fixed limit. Separately, before a value goes into the settings file, the program should be able to tell whether that file's encoding can hold it, instead of finding out only when it writes.

Today each platform file has its own `ReadFileBytes`. The Windows one calls `GetFileAttributesW` and treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as missing. It rejects folders, opens with `CreateFileW`, and refuses a size over `kMaxFileBytes`. Then it reads in 64 KiB chunks and fails if the bytes outgrow the limit while it reads. The POSIX twin does the same with `O_NONBLOCK` and `fstat`. The save-header reader, though, uses a plain `std::ifstream` with none of these guards, which is where a FIFO hangs it. I want one bounded reader in `bounded_read.h` that both the settings code and the save header use.

So I drop the Windows `ReadFileBytes` here and define it once in the common file on top of `files::ReadBoundedFile`. In that version `no_such_file_or_directory` becomes `missing`. I still need to confirm that the shared reader maps a missing parent folder (`ERROR_PATH_NOT_FOUND`) to that same error on Windows. If it doesn't, a missing user folder would turn into a hard error. `kMaxFileBytes` now takes its value from `files::kMaxSettingsFileBytes`, so the limit lives in one place. The save reader switches to `files::InputFile`, and its file size comes from `in.size()` instead of seeking.

For encoding I add a `CanEncodeIn(file_text, value)` check. On Windows it is true when the file's text is UTF-8 or when the value converts to `CP_ACP`. On POSIX it is always true, because `EncodeText` there never fails. I check the single value against the file's existing text rather than re-encoding everything, because the file's text is what decides which encoding applies. Tests should pin down that a FIFO or device under a save's name gives no header within a deadline while the character name still comes from the file name. Settings reads should also report a FIFO as an error and not wait on it.